The tray-exit tests put text into the main window's body by calling SetText and SetModified directly on the rich edit. A real user never does that. It means these tests never check that typing into the body actually marks it as modified, which is the thing the exit flow depends on. The tests should put text in the body the way a person does.

In the three ReminderTrayExitTest cases, ExitWithoutTheExitPassword, AFailedSaveAtExitAsksBeforeEnding and ExitWithTheExitPassword, the body is filled by setting Fm_Main->RE_Text's text and forcing its Modified flag. The exit prompts that follow ("save?" and the failed-save path) then act on a state the editor may never reach by itself. If typing stopped setting Modified, these tests would still pass. Other tests around the project are moving the same way, from poking control state to driving it with realinput. So I want one shared helper on ProgramFixture that activates Fm_Main, clicks into RE_Text, presses Ctrl+End and types. It appends to the body the way a user would, and every suite can use it in place of copying the steps.

Each test keeps its dialog answers in the same order, so the asserted flow stays the same. The helper appends rather than replaces, so a body already loaded for event A keeps its text before "typed". That is fine, since these tests only depend on the body being modified. Because the helper activates the window first, the main window has to be shown. The failed-save test calls ShowMainWindow, and the others probably have the window up by this point too, which is worth checking.